The trace writers are each instantiated for the report walk type spelled out as ReportWalk<ProfileReport>, and for TileReadersWalk, which lives in the report view header. Callers build these walks by hand. The walk types should live in one place with a single way to get a report's or view's walk, so the writers don't depend on view-state internals.

Today the JSON writer includes report_view_state.hpp, which is where TileReadersWalk is defined, next to the ReportView access helpers. It explicitly instantiates write_json for Timeline<ReportWalk<ProfileReport>> and for TileReadersWalk. The Perfetto and speedscope writers follow the same pattern, and write_trace builds ReportWalk(report) or TileReadersWalk(report) directly. I want the walk types and their construction in one header, sample_walk.hpp. It provides a ModelWalk name for the profile-report walk and a walk_of overload for each report kind. That lets write_trace stop choosing the type itself, and lets the view-state header drop its report_walk include.

In this file the change is only mechanical. I swap the include and rename the instantiation's walk type to ModelWalk. The TileReadersWalk instantiation stays as it is. The extern declarations in trace_writers.hpp, generated by the ZOR_TRACE_WRITERS_OF macro, must list exactly the same two types, or linking breaks. I also need to check that walk_of(report) returns exactly ModelWalk, and walk_of(view) exactly TileReadersWalk. A mismatch would call for an instantiation nobody provides. A test should check that traces written from a report and from a view are still byte-identical in every format.